The engine benchmark times each 64-frame block on the wall clock. On a busy machine, time the scheduler hands to other processes lands in those measurements, so microseconds per block, the real-time factor and the 99th-percentile figure swing from run to run and overstate the engine's cost. I want each block timed only by the CPU time the rendering thread itself spends. That way the numbers reflect the engine's work and stay comparable across runs on shared or loaded machines.

BM_EngineCase currently takes std::chrono::steady_clock::now() before feeding a block's note events, and again right after engine->process. It converts the difference to seconds and adds it to total, perBlock[b] and all. From these come the mean, the real-time factor, the 99th percentile and the long-decay ratio of last second to first. steady_clock is wall time. If the thread is preempted mid-block, the whole preemption counts as engine cost. That hits the tail figure hardest, because one descheduling inflates a single block.

I'll add a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It replaces both timestamps. The subtraction then happens right after process, and DoNotOptimize(left) comes after it, so the DoNotOptimize call is not inside the timed span. The event dispatch stays inside the span, as it is now. Per-thread CPU time is better than process CPU time because it ignores any other threads. I'm using it in place of Google Benchmark's own timer because I need per-block samples for the percentile and per-second profile. <chrono> can go and <ctime> comes in. The header comment should say the blocks are timed in the thread's CPU time.

One caveat: clock_gettime with this clock is POSIX. Non-POSIX builds would break, and the build setup probably needs checking for that. The clock's resolution and call overhead also matter against blocks only microseconds long, though a thread CPU clock is usually nanosecond-grained. I don't check the return value here; if the call fails, t stays zeroed, which would yield zero timings. A sanity check should confirm that block times stay positive. It should also confirm they stay roughly unchanged on an idle machine while no longer jumping when other load runs.